Some lines in the tav solve runner are longer than the project's formatting style allows, and they differ from what the formatter produces. The code should be reformatted to that style so formatting checks pass and later changes show only real edits. Behaviour and output must not change.

In RunTavSolve, the solution callback passed to BuildAndRun is written as a one-line lambda that writes FormatSolution(solution, k) to out and flushes. The RunStatus computation breaks the StatusOf argument list partway through. Both break the line-length and wrapping rules the formatter applies. Related code probably has the same problem: the headless driver's IsOptimising check, the StatusOf call in RunDocument, and several test initialisers and string-literal lists. So I am reformatting all of them together rather than fixing this one file by hand.

The fix is layout only. The lambda body moves to its own lines, and the StatusOf call moves onto a continuation line after the `=`. I will not refactor, for example by naming the lambda or adding a status variable, because that would mix logic into a formatting change. One thing to check: where adjacent string literals are split in the tests, the joined text must stay the same, or the help-text expectations would silently change. No new test is needed. The existing suite should pass unchanged, and the formatter should report these files as clean.